Internal-error messages reach the player as ready-made Japanese strings, so they stay Japanese even when the program is switched to English. They should be worded in whatever language is in use when they are shown, the same as the rest of the window's text.

Today ErrorSink::InternalError takes a plain std::string, and InternalErrorText glues "例外発生 " + routine + " 引数=" + value into finished UTF-8 text. Once it is a string, nothing downstream can translate it. The sink should instead receive the untranslated template together with its arguments, using MarkedText from core/Translatable.hpp. That lets the receiver word it with the current translator. InternalErrorText then returns a TILVAREN_TR_NOOP("Engine", "例外発生 %1 引数=%2")-style marker with routine and value as arguments. I could translate inside InternalErrorText instead, but that would tie this core code to Qt and would fix the language at the moment of the error.

Every sink has to change signature: SilentErrorSink, Tmain, and the test RecordingErrorSink, which can keep recording plain strings via Plain(). Callers that append text after the result break, since a MarkedText cannot be concatenated. Board::ReportBadGridIndex appends ",FrameY=" and must move that suffix into the value argument. Other such callers probably need the same look. A test should pin down that Plain() still yields exactly "例外発生 ChangeTo59 引数=<g>,FrameY=<y>".